Saving the meter's settings writes the settings file once per key, so a full save rewrites the whole file dozens of times. If the write fails part way, the keys before the failure stay written and the rest keep their old values, which leaves a mixed file. Loading has the same shape in reverse: it rereads the file for every key, so a save in progress can be seen half done. I want a save to replace the file exactly once and leave it untouched on failure, and a load to read it once. Temporary files left behind by an interrupted save should be cleaned up.

Right now the Reader in the settings source holds an IniFile and calls read for every key, and each call loads the file again. The Writer calls IniFile::write for every key, and each call replaces the file through its own temporary file and rename. The header promises that saveSettings throws at the first key it cannot write and that the keys before it stay written. Each rename is atomic on its own, but a save as a whole is not. Costs also grow with the number of keys on both sides.

My fix is to turn the save into data. The Writer collects the SettingsEntry values (section, key, value) in order. Then one IniFile::update call hands the current text to applyEntries, which folds writeProfileString over the entries. That way the resulting text is exactly what the key-by-key writes would have produced, including the order of first insertion and any duplicates. I could also batch the writes inside IniFile with some transaction API. Keeping the entries as plain values instead gives me something I can test and fuzz with no disk involved. So I expose fullSaveEntries, windowStateEntries and applyEntries. On the read side, the Reader takes a string_view over one snapshot, and readSettings parses text directly. loadSettings becomes a readAll followed by readSettings, and it also cleans up stale temporary files.

The edge cases I need to keep in mind:
- fullSaveEntries takes settings by non-const reference, because it still empties lockPassword unless the settings are locked.
- readAll strips a byte-order mark, so a caller of readSettings that passes raw text has to strip it too.
- An unusable file reads as empty and is never replaced, so a write must throw.

The fuzzer should check that arbitrary content loads with sizePercent within 20..200 and avgRingLength within 1..1000. It should also check that a full save applied over that content reads back with the window position and the saved numbers intact.